Several serializers each carry their own small helper that turns a pointer to a shared item (a font, an effect list, an object) into the number a record stores for it: the item's saved index, or 0 when there is none. The page text writer has two overloads of it, the shape writer has a third copy, and the tree writer spells the same ternary out inline. They are meant to agree, and keeping them in step by hand invites drift. I want one shared definition of this rule used everywhere. The file-scope tag-namespace imports should also go, so tag names no longer leak across each whole file.

In the page text serializer, two file-local IndexOf overloads exist today, one for TLFont and one for TLNEffectList. Both return the pointer's SavedIndex(), or 0 for a null pointer. WriteRun uses them for a run's font and effect list, and WriteParagraphRecords uses them for the kFont and kEffects records. The shape file has another IndexOf for effect lists, and the tree file writes `node.Object() != nullptr ? node.Object()->SavedIndex() : 0` inline. All of these encode the same rule for the record format, that 0 means "none". Nothing ties them together, though, so a change to that rule would have to be made in every copy.

The natural home for the rule is next to RecordWriter, in the record header that every serializer already includes. Adding more overloads there would keep the per-type repetition. A single template, SavedIndexOf(const T*), covers fonts, effect lists and tree objects alike, because each of them exposes SavedIndex(). A named function is also easier to read than the inline ternary in the tree writer. It has to live in the header as a template, not in a .cpp, so each caller can instantiate it.

Once the template sits in namespace captrix, the local overloads in anonymous namespaces must go. Otherwise the files carry dead duplicates of the shared rule, and the name would drift back toward the per-file copies I am trying to remove.

I am also narrowing the tag imports. Each file currently does `using namespace page_tags`, `object_tags` or `tree_tags` at file scope inside the anonymous namespace. Those sets share names such as kEffectList and kSymbol, so a file-wide import makes every unqualified k-name in the file resolve against one tag set. Scoping the directive into each function that actually uses tags keeps that lookup local. In the page file, that means WriteRun, WriteParagraphRecords, WritePageRecords and the three Read* functions. WriteRun itself names a tag, so it needs the directive too. The helpers at the top of the file, such as kMaxRunBytes, WriteInts and ReadInts, do not refer to tags by name and need no import. I should still check WriteLineRecords and any other function I don't touch for unqualified tag names, because the build will flag any I miss.

Edge cases: a null font or effect list must still produce 0, and a non-null item must produce exactly its SavedIndex(). The int32 return type matches what FieldWriter::I32 and RecordWriter::WriteInt take, so the bytes on disk should not change. The template needs no extra includes beyond <cstdint>, which the header probably already has.

For tests, the useful pin is byte-identical output. Take a page with runs and paragraphs that have no font or effect list, and with ones that do, and check the written bytes or a round trip. Do the same for a shape with and without an effect list, and a tree object node with a null object. A direct unit test of SavedIndexOf with a null pointer and with a stub that has a known SavedIndex would make the 0-for-none rule explicit.